Several files each call OpenSSL's EVP digest functions directly to hash a string, and each does it in its own slightly different way. Hashing should go through one shared platform helper, so that callers no longer each depend on OpenSSL and produce hex names or digests consistently.

Right now sha256Hex in this cache file calls EVP_Digest with EVP_sha256() into a fixed EVP_MAX_MD_SIZE buffer, ignores the return value, and hex-encodes however many bytes it reports. The image cache key naming follows the same pattern, while the vendor identifier checks EVP_Digest's result and the digest size, and the MD5 helper instead calls EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex with its own fetched EVP_MD and a thread-local context for speed. I am putting that behind a base digest(DigestKind, data) call that returns Bytes, and dropping the openssl include here in favour of Digest.h.

Since Bytes holds chars, sum.data() has to be reinterpret_cast to unsigned char for the existing hex helper. The length now comes from the returned size, not an out-parameter. A test should fix sha256Hex output against known vectors, including the empty string, so that cache file names stay stable. The MD5 caching that is dropped probably needs a look inside the shared helper.